Tests that need a non-US locale call QLocale::setDefault by hand and then set en_US back afterwards. If an assertion fails or returns early, the reset can be skipped and the wrong locale leaks into later tests. The tests need a reliable way to run under a locale and always get en_US back afterwards. This matters now because date boxes are being checked across several locales (German, British, Bulgarian, Croatian, Arabic).

Right now a test that wants another locale sets the default, runs its code, and then sets en_US again itself. The old report-filter date test does exactly this. It works only if nothing between the two calls leaves early. New parameterised and looped tests will switch locale once per case: directory date boxes, meeting date boxes, and report filter text for German, en_GB, Bulgarian, Croatian and Arabic. If each of those restores the locale by hand, there are many chances to forget.

So I'll add a small RAII guard to the shared test environment header. Its constructor sets the given QLocale as the default, and its destructor puts back English/UnitedStates, the tests' own locale. It should not be copyable, because a copy would restore the locale twice. Including QLocale in the header is needed for this. The report-filter test then loops over its locales with one guard per iteration, so each pass starts clean.